The time diagram PNG tests read back the rendered image through a small decoder that the test carries itself, written in Python on top of zlib. That is a lot of hand-written decoding logic to maintain and trust, and it only handles 8-bit RGB or RGBA, non-interlaced images. I want the tests to decode the PNG with an established independent library, so that the check covers chunk integrity and image data the way a real reader would. Where that library is not installed, the tests should skip cleanly with a clear message and not fail.

Today `DecodePng` writes a Python script to a temp folder and runs it on the PNG. The script walks the chunks by hand, checks each CRC with `zlib.crc32`, gathers the IDAT data, asserts a depth of 8, colour type 2 or 6 and no interlace, then undoes the five PNG row filters itself, Paeth predictor included. It prints "width height", then the RRGGBB of each pixel asked for as "x,y", or of a whole row as "row:y". The tests gate themselves with `HavePython`, which only checks that `/usr/bin/python3` is executable through `access`.

The trouble is that this reader is our own code, and a shared mistake between it and the writer could go unnoticed. The CRC check, the filter math and the format limits all live in the test. Pillow is an independent decoder that already checks chunk CRCs and the image data. Using it makes the read-back a real second opinion. It also lets me drop the format assertion, because converting to RGB handles RGBA and other layouts.

The new script opens the file with `Image.open` and asserts that `image.format` is 'PNG', so a file that only looks like an image in some other format cannot pass. It calls `image.load()` to force full decoding, since Pillow opens lazily and errors in the data might otherwise not surface. Then it converts to RGB and answers requests with `getpixel`, formatted as '%02X%02X%02X'. That keeps the output protocol byte for byte the same: the upper-case hex triple, space-joined for rows. The C++ side that parses lines and the `Hex` helper need no change. Alpha is ignored as before, because the old code also took only the first three bytes per pixel.

The availability check has to change too. An executable python3 no longer proves the script will run, because Pillow may be missing. I'll rename it to `HavePillow` and run `/usr/bin/python3 -c 'import PIL'` through `std::system`, sending all output to /dev/null and requiring a zero status. That means adding `<cstdlib>`, and `<unistd.h>` is no longer needed once `access` is gone. I'm keeping the interpreter path fixed at `/usr/bin/python3` so the probe and the decoder agree on which Python they use. This assumes the decode call also runs that path, which I should confirm where the script is launched. Otherwise Pillow could be found by one Python and not by the other.

Every test that decodes a PNG needs the new guard and a skip message that names Pillow. These are `PngReadsBackWithBackgroundBlocksAndGrid`, `EmptyStatisticsGiveAnEmptyChart`, `OneSegmentFillsItsPartOfThePeriod` and `ShortPeriodIsDrawnWidenedAndTheReadersPeriodKept`. Tests that call `HavePython` elsewhere in the file would fail to compile after the rename, so the compiler will catch any I miss.

The existing assertions stay as they are and keep pinning the same things: image size, background, block and grid colours, and row contents. What changes is what a pass means. The PNG must now be accepted by a strict outside decoder, not by our own parser. On a machine without Pillow, these four tests should report as skipped, not fail.